The lazy-clock tests define their own fixture struct with the very generic name `Battleground`. Other test files linked into the same test binary probably use that name too, or soon will. Two different class definitions with one name in a single program break the one-definition rule, and the failures that follow are confusing and hard to trace. The fixture should get a name that clearly belongs to these lazy-painting tests, so it cannot clash with any other helper. The tests themselves should behave exactly as they do now.

The fixture is a plain struct at namespace scope, not in an anonymous namespace. Its constructor calls `give_sheets_pictures(platform)`, sets `program.frames` to `Painting::WhenChanged`, and starts the program with seed 31337. It holds a `ListeningPlatform` and a `Program`. `expect_same_sight` takes instances of it by reference, and the parameterised `LazyClock` test and the two `LazyWake` tests all build instances of it. `Battleground` is a name another suite could easily pick for its own setup helper, probably with a different layout or constructor. If two such structs end up in one test executable, the linker may silently fold their inline constructors together. One suite would then run with the other's setup.

I could wrap the struct in an anonymous namespace instead. But a name that says what the fixture is for also makes the tests easier to read. This fixture's whole point is painting only `WhenChanged`, so I rename it to `LazyBattle`. That keeps it distinct without changing linkage rules for anything else in the file. `ListeningPlatform` stays as it is. Whether it needs the same treatment is worth a separate look.

Every use has to follow: the constructor name, both parameters of `expect_same_sight`, the `ticking` and `lazy` locals in `ShowsWhatAClockWakingForEveryTimerShows`, `rest`, and `gone`. Nothing about behaviour changes, so no new assertion is needed. The existing tests should still pass unchanged, comparing surfaces pixel for pixel and checking that `next_change(kLookAhead)` returns `std::nullopt` once `Window::Livello` is closed. I should still grep the other test files for a `Battleground` definition, to confirm where the clash actually sits.